The parameterised link tests are listed and reported as EachCase/0, EachCase/1 and so on. When one fails, or when I want to run a single case with a filter, I have to count through the table to find which case it is. The comments above the PrintTo overloads say the case name is used in test names, but it is not. I want each instance named after its case's own name, such as SlowUnit or PartialReplyThenAck, and I want every parameterised suite in the tests to name its instances the same way.

Each parameterised suite in this file has a case struct with a `name` field and a `PrintTo` overload that writes that name. `PrintTo` only controls how gtest prints a parameter in failure output. It plays no part in naming the instances. None of the `INSTANTIATE_TEST_SUITE_P` calls for `ReplyCase`, `WriteCase`, `ReadAllCase` or `ErrorCase` passes a name generator, so gtest falls back to numeric suffixes. The comment "Names the case in test names and failure messages" is therefore half wrong, and that is probably how the gap went unnoticed.

The simulator-over-link tests already solve this for `FaultOverLink` with an inline lambda that returns `std::string(info.param.name)`. I could copy that lambda into each of the four instantiations here, but that would make five copies of the same thing. I will put one generator in a small shared test header, `ParamName.h`, in the `test` namespace, and call it `ByCaseName()`. Each instantiation passes `test::ByCaseName()` as its fourth argument, and the simulator test swaps its lambda for the same helper. A functor that builds a `std::string` from `info.param.name` works whether a struct declares `name` as `const char*` or as `std::string`. I still need to check the field type in each struct, because those declarations sit above the lines I am editing.

gtest requires instance names to be non-empty, unique within an instantiation, and made only of letters, digits and underscores. Any other name aborts the run at registration. I will check every case table. The visible names are all plain CamelCase: EightBitBytes, AckTooLate, SlowUnit, PartialReplyThenAck, Write, Read. The rest of each table, including the `ReadAllCase` entries and the earlier `ReplyCase` rows, also needs checking for spaces, dashes or repeats. The `PrintTo` overloads stay, because failure messages still benefit from the readable name. Their comments change to say only "failure messages", since naming now comes from the generator.

Beyond this file, the new header has to be reachable from each test target's include path. I will look at the build files for the link tests and the simulator tests. The same sweep of test helpers seems to be going on elsewhere too, with `TempFolder` and `RunProcess` in use in the neighbouring tests. I will keep this file's part limited to naming and not touch its fixtures. Inside the file's namespace, `test::ByCaseName()` should resolve to `qx::test`, but that is worth confirming against the namespace the header uses. The simulator test spells it `::qx::test::ByCaseName()` explicitly.

What should a test pin down? Listing the tests should show names like EachCase/SlowUnit and no numeric suffixes, for every suite in this file. A filter on one case name should select exactly that instance. The assertions inside the cases do not change, so every case should still pass. Any registration failure would mean a case name is invalid or duplicated, and the fix for that is to rename the case.